The nesting_job tool nests parts onto sheets and saves the drawing. It has no way to lay out pages. Every sheet it produces stays in model space only, with no page showing the drawing and its title block. Anyone who wants printable sheets has to open the result in the host and build the pages by hand. I want an opt-in command-line option, --layout, that gives every sheet a page of the drawing with its title block. The default output stays as it is today, and the usage text and the header comment should document the new option.

Today ReadOptions walks the arguments and fills an Options struct. It handles --placed, --open, --parts-only, --remnants and the options that take values. None of them touches page layout. Whether nesting builds a page per sheet is probably decided by NestingSetting::m_withoutLayout. That is a static flag which nesting_job never sets now, so for this tool it evidently defaults to skipping layouts. That is why sheets come out without pages.

The simplest route is to have --layout set NestingSetting::m_withoutLayout to false while the options are read. That needs the model/NestingSetting.h include. I could add a field to Options and apply it later in main. But the setting is already a global the nesting code consults, so writing it straight away keeps the new option to one line. It also avoids passing the choice through code that doesn't need it. The catch is that ReadOptions now has a side effect beyond filling Options. Since the tool is a one-shot process, I think that is acceptable. The flag takes no value, so it needs no `more` check, and it can sit anywhere among the other options. Giving it twice is harmless.

The usage message printed on bad arguments and the header comment both list the options, so I'll add --layout to both and rewrap the lines. The header also gets a sentence saying what the option does. A test should run the tool with and without --layout on the same parts list and check two things. With the option, every sheet in the saved drawing has a page with the title block. Without it, no pages appear. A scripted run is a good fit for that check, and host_play's new run step can probably drive it.